The watermark preview and the header/footer preview come out only at a built-in fixed pixel size. Callers who show these previews in differently sized panes, or on high-DPI screens, get a picture that is too small or blurry after scaling. The caller should choose the output width and height, and nonsensical sizes should be rejected instead of producing a broken image.

Today the component's RenderWatermarkPreview and RenderHeaderFooterPreview overrides take the document, settings and output paths and forward them to vemra_component's renderers. Those renderers size the cairo surface from constants: kWatermarkPreviewWidth/Height for the watermark, and kHeaderFooterPreviewWidth/Height for the header/footer strips. The size therefore lives in the library, not with the caller. I'm adding width and height parameters to both interface methods, after the kind argument for the watermark and after the text pointer for header/footer, and passing them straight through. The renderers then use them for the surface, the fit scale and the strip height. The interface header, its declarations and every caller will need the new arguments too. OverlayPainter::StripHeight, which hard-codes a 59/700 ratio, becomes dead code and can be removed.

I validate the size in the renderers rather than in this wrapper, so every entry point gets the same check. Non-positive sizes, or sides over kMaxPreviewSide, return kBadArgument before any file is written. Tests should cover several valid sizes, including 1×1, and confirm the PNG has exactly those dimensions. Zero, negative and oversized sizes should return kBadArgument and leave no file behind.